Amounts in euros are written as a number, an ordinary space, and the € sign. Wherever text wraps, the sign can end up alone at the start of the next line. That can happen in the account statement and monthly report PDFs, in the account balance panel and its tooltip, in status messages, in booking list entries, in the month details of the history chart and in the command-line output. Number and currency sign should always stay together. This matters most in printed documents that members receive, where a stray € on its own line looks sloppy and can confuse readers.

In the PDF code, KontoauszugPdf builds its closing paragraph with "%1 €." for the total arrears and, when the member has not left (a.ausgetreten is empty), adds "Fällig im laufenden Monat: %1 €.". MonatsberichtPdf appends " €" to each Betrag() value in the zahlen list and in the konto list for the account section. That covers the cash balance before and after, deposits, invoices, payouts, fees, own contributions, the expected balance, the statement's closing balance and the difference. All of these use a plain space. The rich-text renderer behind pdf() treats that space as a normal break point, so in the running paragraph, and possibly in narrow table cells, the sign can wrap away from its number.

The cause is the ordinary space itself. The fix is to use U+00A0 between the amount and the sign. I thought about folding the sign into Druckformat::Betrag. But Betrag is also used bare, as an argument to .arg() inside sentences and in the test that pulls an amount back out of a list entry. Changing it would shift meaning in many places at once. I also thought about a shared euro helper. The CLI already has local lambdas called euro, but the call sites are spread across files with their own string layouts, so a helper would not save much. Replacing the space in each literal is the smallest change and leaves the rest of every sentence as it is. The percentage strings from Druckformat::Prozent stay as they are. I am only dealing with the currency sign here.

This is not limited to the PDF file. The same pattern shows up in the Zahlen() text of the history chart, in TVenBuchungForm::Anzeige for the account panel text and tooltip, in the Lastschriften status message, in postenZeigen list items, in the storno status line, and in the two euro lambdas in the CLI's buchen and bank. All of them should change together so the formatting is the same everywhere. Some sites write the sign as \u20AC and others as a literal €. I keep each site's own spelling and only replace the space, to keep the edit small.

One edge case is the storno test. It takes the amount from the list entry with eintrag.section(' ', 1, 1). Once the entry reads "1. 50,00\u00A0€ am …", the section split on the ordinary space gives "50,00\u00A0€". The test then puts that into "über %2\u00A0€ storniert", which would double the sign. So it also has to split on QChar(0x00A0) and keep only the number part. Any other code that parses these texts back, such as CLI consumers or scripts splitting output on spaces, probably needs a look. The CLI lines now hold a character that a byte-level consumer might not expect.

The tests need their expected strings updated. The account panel check for "Diff. Auszug" and the ending, the data rows of the storno test, and the exact LabMonat text of the history view all have to use the non-breaking space. The separators around "·" and the "%" spacing should stay unchanged.

A test should pin down that each euro amount is joined to its sign by U+00A0 and never by a plain space. That means the label, the list entry, the status line and the hover text of the chart. For the PDFs, the exact text is hard to read back from the file. A check on the generated HTML before rendering would be the most reliable, if the code makes that reachable. Otherwise it at least needs a manual look at a narrow layout.